A book directory can contain an entry with a book file's name that is not a regular file, such as a named pipe or a directory. Reading it must fail at once with the usual file-open error. A pipe must never leave the program waiting for a writer.

Today, FindBookFile walks the name segment by segment with FindEntry, which checks existence with fs::exists and so follows links. Only at the end does it test fs::is_regular_file on the result. ReadWholeFile then calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given. On a FIFO, a plain blocking read-only open does not return until some writer opens the other end. So any route that reaches the open with a pipe, or with an entry that changed after it was checked, can stall the reader. A directory should also end in TFileOpenError rather than an odd read failure.

I plan to have FindEntry return each entry together with its symlink_status, so the lookup knows what it found without following links. I also want the open itself to refuse to block, and to confirm with fstat on the descriptor that the file is regular before reading. Relying on an earlier path check alone leaves a window. A test should create a mkfifo AUTHORS and a TOPICS.1 directory, then expect TFileOpenError from both LoadAuthorsNotes and ReadBookFile. If the open still waits on the pipe, the test will hang instead of passing.